Reparametrising curves for the vision outline work needs coverage for long, narrow closed loops. The shapes that matter here are hotdog-like: two long parallel sides with tight half-circle ends, joined into one curve. If the spline rebuilt through the dispersed points cuts across those tight ends, the outline is wrong exactly where the shape bends. I want a check that, for such a loop, the reparametrisation returns a single closed spline that stays at the loop's half-width from the segment between the two end centres, including all the way round the narrow ends.

The existing test, ReparametrisationGivesOneClosedSplineOrTwoHalves, covers whether `ipv_reparam_curves` gives one spline or two halves, and the null-input error. It does not cover a loop whose perimeter is dominated by long straight runs and whose curvature is packed into small ends. My worry is that points dispersed over a perimeter of about 2126 could probably be too sparse round ends of radius 20. The spline would then shortcut the half circles while still looking fine on the straight runs. That failure matters for hotdog outlines, which are this kind of shape and are produced as one joined curve.

So I build the stadium the way those outlines arrive. Two lines 1000 long at y = ±20 and two half-circle arcs of radius 20 about (±500, 0) are joined with `CRV_JOIN_create_joined_curve` into a single curve. I don't pass the four pieces separately, because that would exercise a different path than the one joined outlines take. The join needs `kestrin.h`. I ask for the reparametrisation with direction (0, 0, 1) and require exactly one spline in the first list.

The check is geometric rather than about counts. I sample the spline at 2000 parameters, clamp each point's x to [-500, 500] and measure its distance to the centre segment. That is the distance to the region's spine, and it should be 20 everywhere. On the sides it reduces to |y| and round the ends to the radius, so one expression covers both. I use `std::max`/`std::min` for the clamp, hence `<algorithm>`. A tolerance of 0.5 is loose enough for spline fitting but tight enough to catch a chord across an end. The failure message prints the point so a shortcut is easy to locate. Both output lists and the input list are deleted afterwards so the fixture's leak checks stay clean.